A stroke's press zeroes the entire stroke-trace buffer of the plane, which is slow on large planes and also touches caches the stroke's first moves need. A press should clear only what earlier strokes wrote, yet still start from a fully clear trace after every kind of stroke.

ClearTrace is becoming incremental. It will zero only the rectangle recorded as written since the last clear, or the whole buffer when everything is marked touched or the plane width has changed. That only works if every writer of StrokeTrace reports where it wrote. TraceLine and the closed-line fill from the corner are being covered elsewhere. In FinishBucket, the rectangle path clamps a0/a1 to the plane into left, top, right and bottom, then loops over those pixels using index i. When `traced` holds, that loop probably writes the trace too. Without a note, those bytes would survive the next press and leak into the following stroke's fill.

So when `traced` is set, I will call NoteTraced with the clamped rectangle before the loop. When the buffer is too small, the loop leaves the trace alone, so nothing needs recording. NoteTraced intersects the area with the plane and ignores empty rectangles. It also falls back to a full clear on a width change, so degenerate clamps are harmless. The test should draw an open straight marker, press far away, and check that no trace bytes remain.